The OsciPublisher header does not say which thread may call each member or whether the call may block. The constructor, destructor and Close have no comment at all. Every member should state its thread and blocking rule, like the rest of the audio code, so that callers do not block the engine thread or misuse the block.

Today only Publish says anything about timing: "Real-time code: no allocation, and the lock is only tried, never waited for." Create's comment covers what it creates and when it returns false, but not which thread calls it. The constructor, destructor and Close have no comment. The other audio classes are getting the same short tags ("Command thread; may block", "Engine thread; real-time safe", "Any thread"), so this header should use that vocabulary. A separate threading section is another option, but the other classes put the tag on each member, so I do too.

Here is how I tag each member. The constructor publishes nothing until Create, so it is "Any thread". The destructor and Close close the event and the block, so both are "Command thread; may block". Close also gets a sentence saying Publish skips every block until the next Create. Create keeps its current text and gains the command-thread tag. Publish keeps its no-allocation, try-lock promise, now followed by "Engine thread; real-time safe". This is documentation only, so there is no behaviour to test.